The command-line CSV export, the summary CSV and the summary PDF print only "cannot save (OUT)" when writing fails, and never say why: a missing folder, no permission, a full disk. That is hard to act on in a batch run. Please include the system's reason in that message, as the save and export dialogs now do. The summary CSV's file column has a second problem: a test file whose path has characters Shift_JIS cannot hold comes out as "?" even with `--encoding utf-8`. Those names should come through intact in UTF-8. In Shift_JIS output, the run should warn about each name it had to mangle.

Today the batch commands share one helper, WriteCsv. It hands CP932 text and the chosen encoding to WriteCsvFile and, on failure, shows NumberedMessage(msg::CannotSave) with the output path in parentheses. RunSummaryPdf builds the same message by hand when WritePdf fails. Neither captures errno, so the reason the operating system gave is lost. The interactive paths are being brought to CannotSave plus WithSystemReason with a captured errno, and the batch commands should match that.

I'll split encoding from writing. RunExportCsv encodes with EncodeCsv(RecordCsv(...), EncodingOf(o)). RunSummary gets bytes already in the target encoding from SummaryCsv. A single WriteOutput then takes raw bytes and writes them with WriteFileAtomically. It sets errno to 0 first, so a stale value from earlier work can't pose as the reason. On failure it calls ReportWriteFailure, which reads errno straight away, before anything else can overwrite it. It then shows WriteFailureText(error) through a FileNamingSink bound to o.output, so the message still names OUT. The PDF path resets errno before WritePdf and reports through the same function. I should check that WritePdf leaves a meaningful errno when it fails. If it doesn't, the reason may be empty or misleading, and I'd want to know what WriteFailureText does with errno 0.

The file-name problem comes from CollectSummary. It stores PathToField(fs::path(input)), a CP932 conversion that turns unconvertible characters into "?" before the encoding choice is even known. So UTF-8 output can't recover them. SummaryRow::file becomes a plain UTF-8 std::string, and MakeSummaryRow takes the input as given. SummaryCsv then needs the encoding and an optional out-vector of unconvertible names. The header and the CP932 record texts go through EncodeCsv or Cp932ToUtf8 as before. The file name is converted only when the output is CP932: it uses TryUtf8ToCp932 and falls back to Sjis with "?" when that fails, reporting the name. For UTF-8 output the name goes in untouched.

I considered keeping SummaryCsv as a CP932 producer and re-encoding at the end. That can't work, because the loss happens on the way into CP932 and can't be undone afterwards. Building each row as its own CSV field prefix plus the rest keeps the mixed-origin texts apart.

RunSummary shows one warning per unconvertible name. The warning says the name has characters Shift_JIS cannot hold, was written with "?", and points to --encoding utf-8. These warnings come before the write, so they appear even if the write then fails. The exit status is still in.status, so a lossy name warns but doesn't fail the run. Other callers of SummaryCsv and MakeSummaryRow probably need the new signatures. That includes the PDF path, where DrawSummaryPage now receives UTF-8 file names, and I need to check that it draws them correctly. Tests for SummaryCsv likely need updating too.

Tests should pin down four things. First, a failed CSV write to a missing folder reports CannotSave naming OUT together with strerror(ENOENT). Second, the summary PDF failure reports the same way. Third, a summary with UTF-8 output keeps a non-Shift_JIS path byte-for-byte. Fourth, with CP932 output the same path produces a "?" and exactly one warning naming it, while an all-convertible set produces no warning.